When an export copies a whole sample folder alongside the converted file, the window appears to freeze until every file in that folder has been copied. Timers stop firing and user actions go unanswered. This is worse than copying a single sample, where the window stays responsive. Folder copies should keep pending events flowing the way the single-file copy does. A window close that arrives mid-copy should wait for the copy to finish, so the destination still ends up with every file.

The existing test CopyRunsInsideTheBusyState checks that the window is in its busy state while a copy runs. Nothing checks what happens while a folder of samples is copied. My guess is that the folder path copies file after file without giving the event loop a turn, while the single-file copy does. The copy has a fault point named "copy chunk" reachable through platform::faultHook, so the folder copy should pass through that same chunked path and make pending-event passes between chunks. That is better than moving the copy onto a worker thread. Staying on the GUI thread keeps the busy-state handling and the close deferral the code already uses.

The test writes ten files into a Strings folder. It installs a hook that sleeps 20000 microseconds on each "copy chunk". A one-millisecond QTimer counts ticks and closes the window on the fifth tick. pushExport runs from a singleShot, with the hook and ticker torn down right after it returns. The test should pin down three things. The loop exits with code 0 under guitest::execUntilQuit(20000). At least five ticks fire inside the copy, which proves events kept flowing. All ten files land in "Piano Samples/Strings", which proves the close waited for the copy. The test needs platform/TempName.h for the hook declaration. I still need to check the deferred-close logic in the window code.